In the virtual COM driver test, the checks that no "Virtual COM to TCP" system message appears only report a bare true/false when they fail. That hides which unexpected messages were actually logged, so a failure gives nothing to debug from. The assertions should print the offending messages when they fail.

The test ReadsThroughTheMapShowsTheLossAndRecovers checks twice that test_support::SystemMessagesContaining("Virtual COM to TCP") returns nothing. It does this by calling .empty() inside EXPECT_TRUE, once after the initial reads settle and again after the loss and recovery. When either check trips, gtest only says the expression was false. It never shows the stray messages, and those messages are the one clue to why the driver fell back or logged the TCP path.

I'll switch both checks to EXPECT_THAT with testing::IsEmpty(). The matcher prints the container on failure, and it keeps the same pass condition. That needs gmock matchers in this file, so I need to check that the gmock header is included and that the test target links gmock; I would add them if not. I'll leave the neighbouring EXPECT_EQ on the "Com fail" count of 1u as it is, since EXPECT_EQ already prints the actual value when it fails. Pass/fail behaviour stays the same; only the failure output gets more informative.